Calls that load combo boxes or look up single values from tables still pass an empty string to mean "no filter." Now that the data helpers take a structured condition argument instead of raw SQL text, these callers need to pass an empty condition. That keeps them compiling and keeps the unfiltered behaviour unchanged.

In the bill list's navigation page, cbxEhPrintFormat is filled through FillComboFromTable. It reads FName and ID from fmtType, and the filter argument is passed as QString() to mean "no WHERE clause." The data routines are moving away from raw SQL fragments for filters. Passing a QString where a condition is expected probably no longer compiles, or goes through an implicit path I want gone. So I'm passing a default-constructed SqlCondition, which should mean the same "no condition," and adding the core/SqlCondition.h include.

The form-admin sender count does the same thing with GetFieldValue. There the two filter-shaped positions become SqlCondition(), and the leading QString() stays as it is. Other callers of these helpers that still pass strings need a look too. A test should pin down that an empty SqlCondition yields no filter, so the combo still lists every fmtType row and the count still covers all of fromInfo.